Three places in the codebase each carry their own UTF-8 code: this string scanner, the app's text handling, and the file-download name handling. Each has its own check of the RFC 3629 byte ranges, and two have their own encoder. The copies are nearly identical but written separately, so a fix to one easily misses the others, and their behaviour could drift apart. I want one shared implementation of the validation and encoding that all three use. The scanner must keep accepting and refusing exactly the strings it does today.

The scanner's `utf8_sequence` reads the lead byte at `at_` and picks a continuation count. It accepts C2–DF with one continuation byte, E0–EF with two (E0 raises the low bound to A0, ED lowers the high bound to 9F), and F0–F4 with three (F0 raises the low bound to 90, F4 lowers the high bound to 8F). Any other lead fails. It also fails if the input ends too soon. When it succeeds it advances past the whole sequence. The file also has its own `append_utf8`. The app code has `scan_utf8` and `Utf8Scan`, which apply the same ranges and also report a maximal-subpart length. The file-download code has a second `append_utf8`. I plan to move `scan_utf8` and one encoder into a shared utility header and have all three files include it, so there is only one copy to maintain.

In the scanner there is one behavioural trap. The shared `scan_utf8` returns valid with length 1 for any byte below 0x80. `utf8_sequence` is only meant to handle characters of two to four bytes, and an ASCII byte, including a control character, must not slip through it. So I refuse the call when `scan.valid` is false or when the lead byte is below 0x80, and otherwise advance by `scan.length`. A truncated sequence at the end of the input fails either way, because the shared loop stops at `s.size()`, which makes `k` fall short of `need + 1`. The subpart length of an invalid sequence does not matter here, because only valid sequences advance. I still need to check that the shared encoder's parameter type fits the `uint32_t` code points this file passes in.

Tests should cover each boundary of the scanner: C0, C1 and F5 leads are refused, and so are E0 80, ED A0 and F4 90. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF are accepted. A sequence cut off at the end of the input is refused, and an ASCII byte, control or not, is refused. The encoder should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.